The Windows listener test, which drives the player under Wine, repeats whole scenarios that the Linux listener test also has: play going LIVE with the tone and panel redraws, status pages that never answer, and the About window. The two copies have already drifted. Linux checks two visualizer modes from the menu and Windows checks one, and the waits and limits differ in ways nobody chose. Window titles, sizes and menu positions are hard-coded as strings and indices. I want each shared scenario written once and run by both builds, with only the platform's timing allowances differing.

Today several tests in this file are full copies of their Linux counterparts. The play test presses play, waits up to 15 s for LIVE and expects it within 3000 ms. It then checks the tone, sees the visualizer move, and checks that "v" and the "Affichage, Cercle" menu item redraw the panel. The Linux copy waits 10 s, allows 1000 ms, and also tries "Ligne". The status-page test is duplicated the same way. Beyond the window-shown check that only the Windows copy makes, the real difference is how long the close box may take: Wine waits 2 s in DestroyWindow for a withdrawal no window manager sends, so 5000 ms is allowed, against 1000 ms under GTK. The About test repeats the Linux steps and adds one thing: it asks wine_probe for the window's size and style.

The root of the drift is that the scenarios have no single home. I plan to move them into the shared Listener fixture, in a new source that both test programs build. The things that truly vary between toolkits are two numbers: LIVE after the first play and the end after the close box. I'll capture them in a small PlatformBounds struct. Wine gets {3000, 5000} and GTK gets {1000, 1000}, each with a comment saying why. I considered passing a flag like "isWine" instead. I don't like that, because it hides the reason behind a branch, while two named limits say exactly what is tolerated. The status-page scenario keeps its LIVE-after-play limit of 1000 ms for both builds, since only the close-box bound differs there. It also now checks, for both builds, that the window is shown within 10000 ms of start. That check was written for Wine, and it's a loose bound for GTK.

The hard-coded menu positions are the other fragile part. OpenMenu(3) with ClickMenuItem(0, 1) means nothing to a reader and breaks when the menu changes. The player already describes its menu bar and windows (app/window_description.h). So ChooseMenuItem(event) walks kPlayerMenuBar, counts menus and entries, finds the item's place and the count of entries in its menu, and clicks it. If the event is missing it returns false, so the caller's ASSERT fails cleanly instead of clicking the wrong thing. Titles and sizes come from kPlayerWindow and kAboutWindow rather than literals. The visualizer modes go through menu_table::ModeEvent, so both builds now exercise Ring and Line.

The About scenario needs a hook for the Windows-only check. I'll pass a callback that runs while the window is open. The Windows test's callback queries Window(kAboutWindow.title) and compares its width and height with the description, and checks that the style has no sizing border or minimize/maximize boxes. ASSERTs inside a lambda only return from the lambda, so after the shared call the test must check HasFatalFailure() before choosing Quitter.

The repeated triple of WaitForPlayerExit, ASSERT on the optional and EXPECT_EQ on 0 becomes ExpectEndsWithZero(timeout, message), and I'll use it everywhere, including the logoff and missing-library tests. The PAC script server in the proxy test currently binds, spawns a thread, and has to be stopped and joined by hand. A LocalServer helper that serves a path and reports its Base() removes that bookkeeping, and its teardown probably handles the stop and join. Its header must be included first because httplib has to come before the other headers. I still need to check why, and whether the Linux side is affected.

Elsewhere, listener_checks.h gains PlatformBounds, and the badge and visualizer boxes are derived from the player's own layout. The Linux test switches to the shared scenarios with kGtkBounds. The tests should pin down that both builds pass the same scenarios, each within its own bounds, and that every menu action is found by its event rather than by its position.